The `incident` methods of the point light, the spot light and the area light each compute the direction and distance from a shading point to a light point themselves, with the same few lines copied into each. The code is repeated, and the rule that a zero or degenerate squared distance means "no light" is restated in three places, where it can drift apart. I want that aiming step written once and used by all three lights, with each light's fall-off, cone and cosine handling kept exactly as it is now and no change to rendered output.

Today `point_light::incident`, `spot_light::incident` and `area_light::incident` all form `d = light_point - p`, take `length_squared(d)`, return false unless that value is above 0, and then set `out.distance` to its square root and `out.direction` to `d / out.distance`. The only difference is the light point: `s_.position` for the point and spot lights, and the sampled `q` for the area light. After that each light goes its own way. The point light divides intensity by d2, the spot light checks `intensity_towards(-out.direction)` for black before dividing, and the area light works out `cos_light` against the sampled normal.

I'll put one helper in an anonymous namespace in this file. It sets direction and distance and returns the squared distance. Returning d2 rather than a bool matters because every caller needs d2 for its 1/d2 fall-off. It also lets each caller keep its existing `!(d2 > 0)` test, which already rejects NaN as well as zero. Inside the helper I guard the writes with `d2 > 0`, so that at the light point itself `out` is left untouched and no division by zero happens. A helper that returned a bool and wrote d2 through a reference would be the other option, but it would make the call sites noisier for no gain. I don't want to make it a member of a shared base class either, since it has no use for light state.

Behaviour should not change. For d2 > 0 the same values are written in the same order. For d2 that is 0 or NaN, the callers still return false before reading `out`. In those cases `out` is left unwritten, just as it was before. The existing tests for these lights should pass unchanged. A useful extra check is that `incident` returns false at p equal to the light position, and that direction and distance come out unit length and correct for a point that is off the light.